The camera tests each build their own small fixture for pushing a set of processing blocks through the engine. One test file has its own engine job struct, and another has a 1D-LUT job that calls the LUT writer directly instead of going through the engine. The shared helper header also carries code nobody needs: a general matrix builder used only for the identity block, and a default assignment that changes nothing. I want a single shared way to run a job's blocks through stages 4 and 5 of the engine, and simpler block builders, so every test exercises the same path.

Right now the shared header depends on the register-entry and color-converter definitions. It offers block builders and register views, and each test file wraps its own engine plumbing around them. The engine test's `EngineJob` fills the param buffer, copies the block order, initialises the config and calls `runEngine` with `kSourceAcesCct`. The LUT test's `LutJob` does not copy any block order. It calls `write1dLutBlock` directly for a single block. The two fixtures have drifted apart, and the LUT tests never see the writer the way the engine actually drives it.

I'll put one job struct in the shared header, built from the `EngineJob` shape, and add a defaulted source-encoding argument so ordinary callers keep `kSourceAcesCct`. For that, the header has to include the engine header instead of the register-entry one. I'll feed `initEngineConfig(config, mode)` straight into `runEngine`, the same way the no-blocks test already does. Member order matters here. `iniBuf` is set in the initializer list from the model string, and `config` is declared last, but it is only touched inside the constructor body, so it is ready by then. I'm not keeping a variant that calls `write1dLutBlock` directly. A second fixture would bring the drift straight back. The LUT tests should check what the engine writes, not what a bypass writes.

That choice has a cost. LUT expectations that were pinned through the direct call need rechecking under the full engine, since the block now also goes through `copyBlockOrder`. Some control-page bytes may come out differently, and any assertion that only held on the bypass path has to be corrected or dropped. The same goes for the LUT test with `flagC` 0. "Untouched" has to still hold once the engine itself decides whether to write the table. Every `LutJob` call site moves to the new constructor argument order: mode, model, block list.

For the builders, `matrixBlock` exists only to serve `identityBlock`, so I'll fold the identity table into `identityBlock`. Before removing it I still need to confirm that no other test calls `matrixBlock`. `cubeBlock` currently loops over i, j, k and writes through `node(i, j, k)`. I'll walk `block.cube` flat instead. Each node index splits into i = node / (n·n), j = node / n % n and k = node % n, divided by 100. That relies on the cube being stored row-major with k varying fastest and three doubles per node. I believe `node()` uses that layout, but I should check it, because getting it wrong would silently transpose the cube. The node count is `cube.size() / 3`, which matches the three channels passed to `initLattice`.

In `rampBlock`, setting `inputFirst = 0` is probably redundant because the field likely defaults to zero. I'll confirm that before dropping it, since the 1D resampling depends on the input span. `untouched` becomes a `std::all_of` over the list comparing each entry against a default `RegisterEntry`, which needs `<algorithm>`. It behaves the same: true for an empty list, false on the first written entry.

On tests, the existing engine and LUT cases should still pass through the shared fixture, with the model strings and generation modes unchanged. Cube-memory checks should verify an actual value written from the cube, not only an address, so the new flat cube indexing is really exercised. The second-generation LUT case should still show the 1024-entry cap and the final address once the engine drives it.